The EQ table tests, the table generator and the filter tests are no longer laid out the way the project's formatter now wants them. Many statements run past the tighter line width, and a few spots, such as multi-line lambdas and chained ternaries, are wrapped in a style the formatter would change. Running the formatter over these files therefore gives a noisy, unrelated diff, and every later edit ends up mixing real changes with reflow. The files should be brought into line with the formatter, with no change to behaviour, test logic, tolerances or messages.

The EQ table test file has many statements that run past the width the formatter now enforces. These include the `worstErrorDb` calls that pass two lambdas plus `grid, &at`, the `EXPECT_LE`/`EXPECT_NEAR`/`EXPECT_TRUE`/`ASSERT_LE` assertions with long `<<` message chains, the `printf` that reports the worst bell and high-shelf entries, and the `sum` of two `lowShelfLevelDb` calls in the cut-mirrors-boost test. They were wrapped for a wider limit. The formatter would now reflow each of them, so the files have to be reformatted once and stay that way.

The fix is simply to run the formatter and keep what it produces. Hand-wrapping to a style I happen to like would not last, because the next formatter run would undo it. For most assertions the result is the same shape: the macro call goes on one line and the streamed message moves to a continuation line. For the `worstErrorDb` calls the layout depends on what fits. The bell and low-shelf versions break right after the opening parenthesis and put each lambda on its own line. The high-shelf version has a target lambda too long for one line, so its body goes on a separate line, opening brace included, below the parameter list. That is the formatter's lambda-body rule. It looks odd, but it is deterministic.

One case needs care: the `printf` format string in the worst-case summary. To fit it, the literal has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the output is unchanged only if the split keeps every character. I break it after "at " and before "%.0f Hz, %.0f Hz)\n", so the space stays at the end of the first piece and the conversion count still matches the eight arguments. Those arguments are `bells.errorDb`, `bells.position`, `kRateColumns[bells.rate]`, `bells.hz`, and the same four fields of `shelves`. I keep them in the same order and only rewrap them.

The same formatting problem exists in the files that change alongside this one, and I handle them in the same pass so the tree is consistent. The generator-side bell and high-shelf coefficient tables (`kBellQz`, `kBellQp`, `kHighShelfShapes`) get realigned brace initialisers. The `levelDb` lambda in `lowShelfHalfWay` moves its body to its own line. In the generator, `designSection`'s signature, the `fitNumerator` call, the `Table` constructor and the `writePointers` `fprintf` are rewrapped. In the filter test, the `live0`/`live1` arrays are wrapped and the nested ternary that picks the table is aligned. None of these should change behaviour. The numeric literals in the tables have to come through byte-for-byte, because the generated coefficients depend on them.

There is no semantic change to protect against, apart from accidental token edits while reflowing. So the check is that the code builds and the whole test suite still passes as before: the bell and high-shelf tolerance checks, the zero-dB flatness check, the high-pass and low-pass closed-form comparisons, and the low-shelf mirror and section-shape tests. The table generator should also still produce the same output as before. Any difference in what it writes would mean a constant was damaged during the reformat.

No new test is needed, since the work only changes layout. The useful guard is to run the formatter again afterwards and confirm it changes nothing, so these files stay stable under the formatter from now on.